While waiting for a network card, the status message always claims an IPv4 address is missing, even when the card already has one and only lacks a carrier. In JSON output mode it also prints a plain text line, which breaks machine-readable output. The message should name exactly what is missing, and JSON mode should get a structured event.

In AwaitCardReady the one-time notice is built as "Waiting for " plus either nothing or "a carrier and ", then "an IPv4 address on " and the adapter name. Only carrier is consulted, so a card with an address but no carrier is reported as lacking both. I'll use both flags to pick one of three phrases: only the address, only the carrier, or both. The loop returns once both are true, so the message never has to cover that case. The told flag stays as it is, so the notice still appears once even if the missing condition changes later.

The text currently goes through output.Line regardless of mode. In OutputMode::Json I'll emit an object with "event" set to "waiting" and "text" set to the same sentence, so consumers get valid JSON and human mode stays unchanged. A test should cover each of the three states in text mode, and check that JSON mode emits the event object and no raw line.